Reading many JSON documents in one go, such as native profiles through a source catalog or packaged target files, pays the fast parser's buffer setup again for every document. Repeated reads should reuse that working memory, so large catalogs and target directories load faster, with results and error wording unchanged.

Today read_json_object_file and parse_json_object_text go through parse_json, which calls parse_json_fast with no way to carry state between calls. The fast pass probably sets up its simdjson buffers from scratch each time. For a catalog that loads the source index and then many profiles, or for a loop over every target JSON file, that setup repeats for every document. I want callers to hold one scratch object and pass it along. A default of null lets every existing caller of these helpers compile unchanged. Besides the declarations in this header and the forwarding in their implementation, parse_json and parse_json_fast must take the scratch too. parse_json_object_member stays as it is.

A scratch holds buffers, never a document, so sharing it across reads is fine. The catch is that a simdjson element read through it is only valid until the scratch reads another text. Callers must build the json before moving on, and read_json_object_file does that. The catalog needs a scratch member, and the target selection should share one scratch across the directory loop. Tests should check that parsing several documents through one scratch gives the same json as parsing without it, and that malformed input still fails with the library's wording.